The multiplication kernels' header documents aliasing rules only loosely. It doesn't say whether a result may overlap the caller's scratch, whether two inputs may be the same array (squaring via the general multiply), or whether the c32 multiply-by-word kernel may write in place. Callers need these rules stated exactly, and debug builds should catch violations at entry.

Right now the header comment says results never overlap inputs, except where a multiply-by-word kernel says so. It doesn't say whether a result may overlap the scratch T, and it doesn't say whether A and B may alias. Yet qmb_MULB_c32i_smul's own comment says nothing about in-place use, so the "except" clause points at nothing for that kernel. I want the contract to say three things. Results don't overlap inputs or the scratch. Two inputs may be the same array, which is read-only sharing and harmless. smul may take R equal to A, and it has to be exactly equal, not partially offset. I also want to note that debug builds check these contracts at every entry.

The other option is to leave the prose vague and rely on the implementations. But then a caller can't know whether passing T overlapping R is legal, and I can't write the checks without a precise rule. The entry checks themselves probably belong in the source files, and each kernel needs an overlap assert for R against A, B and T, skipping it where R equals A is allowed. smul needs a look to confirm it reads A[i] before writing R[i]. Tests should cover smul in place, elmB with A equal to B, and in a debug build, a failing assertion when R overlaps T.